Building a sheet recomputes the 特征 (feature) text for every result row. An item's results mostly share their kind's feature inputs, so the same text is made again and again. On large sheets this slows rows and totals for no gain. Each distinct feature should be made only once.

Today SheetRowBuilder::addResult looks up the feature inputs for the row's kind and caption, caching them in m_featureInputs. Whenever they are non-empty, it calls featureText with the item's input symbols and texts and wraps the result with shared(). That text depends only on the feature inputs and the current item's inputs. Results within one item nearly always share the same feature inputs, so the work repeats. I will keep the last feature inputs (m_featureOf) and the text made from them (m_feature), plus a flag m_featureMade. beginItem resets the flag, because a new item brings new input symbols and texts. A fresh text is made only when the flag is unset or the feature inputs differ from the last ones. Rows then also reuse the same shared string.

I use a one-slot memo, not a hash keyed by inputs, because an item's rows arrive together. The header needs the three new members. The totals query in SheetStoreProjects gets the same treatment. There I compare the raw input columns joined by a separator (\x1e), along with featureInputs. A test should check that two items whose feature inputs match but whose input texts differ still get different feature text. It should also check that changing the caption within an item picks up the other kind's feature.